When the CLI's probe and convert commands get several input files, each file is probed only after the previous one finishes. With many files, waiting on ffprobe one at a time is slow. Probing should happen side by side, while output still follows the order the files were given.

Today ProbeCommand::run loops over the files and does co_await probe.probe(file) on the FFprobeWrapper for each one, so the probes run strictly one after another. ConvertCommand likewise probes each input as it builds its task. I want a small helper in InputFiles, probeAhead, that starts a cache.probe(path) task for every path up front on the shared MediaProbeCache and returns the tasks in a vector in input order. ProbeCommand then awaits probes[i] in index order, so the JSON or text report keeps the user's order. ConvertCommand keeps the vector alive so its per-task lookups can take their results from the cache. That is probably better than each caller spawning and joining its own tasks.

Edge cases: I am assuming QCoro::Task is eager, so creating the task is enough to start the probe. That needs a check. In ProbeCommand, each task is moved out exactly once. A failing probe should still throw at its own await, inside the existing per-file try, so later files still get reported. The convert path only works if the cache dedupes by path. A test should pin down that the output order matches the input order and that one bad file does not block the others.